The system-audio tap's error text names "Core Audio", a macOS term, but this build runs on a desktop with a tray and Startup Applications. Users should see a platform-neutral message that the audio server failed. The capture test should expect that wording.

Today, TapError builds its message for the coreAudio case as "Core Audio failed to <operation> (status N)". The capture test asserts exactly that string when no audio server is running and start fails on reading the default output device. Related copy is also moving from "menu bar" to "tray" and to "Startup Applications". So "Core Audio" is the odd one out in text a user can see. I'm changing the message prefix to "The audio server failed to", with operation and status kept as they are. I'm not renaming the Case::coreAudio enum, because that is internal and renaming it would touch callers for no visible gain.

The test in CaptureSourcesTest should pin the new full message, still formatted from error.status(). It should also keep checking the case, the operation text "read the default output device", a nonzero status, and that stop() stays harmless. While in the file, I'll put the SourceTrack include in alphabetical order. I still need to check whether anything else matches on the old "Core Audio" wording.